Shutting down the game engine also stops the clock it borrows. The memorisation countdown window reports its result by writing the reading state directly. Both blur ownership. The engine should stop only itself, and whoever owns the clock, sound and threads should stop them in order. The countdown should return how it ended instead of setting state.

In this thread-focused fixture the destructor calls engine.shutdown() and then sound.shutdown(). timedShutdown() measures only engine.shutdown(). That works only while the engine also stops the clock and, probably, leaves nothing for the caller to join. Once the engine stops just itself, the fixture has to do what the program's shutdown does: the engine first, then clock.shutdown(), sound.shutdown() and threads.joinAll(). I am putting that sequence in one shutdown() helper. The destructor and timedShutdown() then use the same path, and the measured time covers the full teardown rather than only the engine's part. NoMemoTimer also has to follow the new openMemoTimer signature and report that the window closed early.

timedShutdown() runs this sequence and the destructor runs it again. Each port's shutdown and joinAll therefore need to tolerate a second call, and I still need to check that. The other fixtures need the same treatment, such as an explicit joinAll after engine.shutdown(). An engine test should pin down that the clock is not shut down after engine.shutdown().